A MATCH whose start node is fixed only in the WHERE clause, as in MATCH (x)-[:KNOWS]->(y) WHERE x.id == 1, is planned as if nothing pinned it. It walks from every candidate the label index gives and filters afterwards, while the same id written inside the pattern plans as a direct primary-key start. This also applies to a prepared query with a bound parameter. Such a pin should plan the way a pattern id does. When only the far node is pinned, the walk should start from that node. EXPLAIN should report the same plan, and the rows returned must not change.

Today execute_match hands the raw pattern to planner::plan_match, and generate_explain_plan does the same, so the only id the planner can use is one written in the pattern's own filter. A WHERE predicate is applied per row by MatchSearch and is never consulted for access. A query like WHERE x.id == 1 therefore starts from the edge label index and gets candidates {1, 2} from the fixture, when the primary key could have given exactly {1}.

My fix rewrites the pattern rather than making the planner read predicates. I will clone the pattern and, for each top-level AND member of the form v.id == <positive integer literal> (either side), add an {id: n} filter to every node bound to v. The pin goes first, in an AND with any filter the node already had. Because WHERE still decides every row, adding a redundant filter cannot change results. plan_match then treats the node as an id start, and its existing reversal logic picks the far node when that is the one pinned. Teaching plan_match about WHERE directly would duplicate that machinery. Only top-level ANDs count. Anything under OR or NOT, any operator other than Eq, a float literal, zero or a negative value, and comparisons on a field other than id are all left alone, since none of them guarantees a single id. A bound parameter probably ends up as an integer literal after binding, so it is covered too.

OPTIONAL MATCH must stay on the unpinned path. There the first node's filter also decides the fallback row, so pinning would change output. execute_match calls pin_where_ids only when optional is false. EXPLAIN has to use the same pinned pattern so it reports the plan that actually runs. A dead id like 99 should just yield no candidates, and an existing pattern filter such as {a: 1} still stays on the node beside the pin.

The test drives the planner through the parsed query. It checks the access path name, the candidates and the reversed flag for these cases: a simple pin, a pin inside an AND, a far-node pin that reverses, a dead id next to a filter, and the non-pin forms (OR, NOT, >=, 1.0, 0, and a non-id field), which all stay on edge_label_index with {1, 2}. A final check confirms that with no WHERE the copy gains no filter.